The Pabglow test file defines its own global operator new and delete, plus an allocation counter, just to show that running frames allocate nothing. That replacement is process-wide, so it clashes with any other test file in the same binary that wants to count allocations. Allocation counting should come from one shared test support place.

Right now this test file replaces the global operator new and both operator delete overloads. The new counts into a file-static std::atomic<long> called allocations, falls back to malloc, and throws bad_alloc on failure. The FullBoardFramesAllocateNothing test reads allocations.load() at frame 2 and again at frame 42 and compares the two. A program can hold only one replacement of the global operators, so once a second test wants the same counting, copying this block would break the link. Also, the counter is static, so no other file can read it. I'll move the replacement into a shared support header, support/CountingNew.h, which exposes an allocationCount() accessor, and have this file include it.

The test's behaviour should stay the same. It still samples before and after the counted frames, now through the accessor instead of the atomic. I still need to check that the support unit actually provides the counting new/delete, with the same malloc fallback and sized delete, and that it gets linked into this test binary. If it isn't linked, the accessor would only read zeros and the test would pass without proving anything. The <atomic> include may be unused here now. I'll leave it unless it clearly has no other user.